FTP backups and the "Testar" connection test only speak plain FTP, so the user's login and the backup files cross the network in the clear. Users want to turn on explicit FTPS (TLS) for each profile. They also want the server's certificate, identified by its SHA-256 fingerprint, to be remembered and checked on later connections. Both the upload path and the connection test must honour these settings, so a passing test means the real upload will behave the same way.

Right now `_ftp_connect` takes host, port, user, password and timeout. It builds an `FtpClient`, calls `connect(host, port)`, logs in, and wraps the client in an `FtpSession`. Nothing about TLS gets through. Both `test_ftp_connection` and `upload_to_ftp` go through this single helper, so I can thread the setting in at that one point instead of wiring TLS into each caller's use of the client. I'll give `_ftp_connect` a `const FtpTls&` and pass it on to `ftp.connect(host, port, tls)`. At each call site I'll build the value inline as `{.enabled = args.ftp_tls, .fingerprint = args.ftp_tls_fingerprint}`. That means `TestFtpConnectionArgs` and `UploadToFtpArgs` each need those two fields. The client's `connect` needs the new overload, which does the AUTH TLS upgrade and compares against the pinned fingerprint. The config, dialog and summary code that feeds these args also has to change.

Edge cases: when TLS is enabled and the fingerprint is empty, this is the first contact or the user pressed "Esquecer". The client probably has to accept the certificate and report its fingerprint so the GUI can store it. I still need to check how that reaches the caller. When TLS is off, behaviour should match today's plain connect. Tests should cover several things: the test and the upload both honour the flag, a fingerprint mismatch fails before login, and a plain connection is unchanged when TLS is off.